When a command-line value is refused, the CLI repeats the user's input in the error message whole. A 10,000-character argument produces an enormous message. Refusals should echo long input cut short with a marker, so each error stays one readable line.

Today `refused` builds "takes …, not '<text>'" with the raw text. The duplicate-name and empty-URI messages paste the user's words in unchanged as well. So does `one_line`, which tidies CLI11's own messages: it only drops the colon and turns newlines into spaces. A huge `--buffers` value, a stray positional, a `--server` value or a long `--plugin` chain therefore lands verbatim in `problem`. I'll route every piece of user text through a shared `echoed` helper in platform/common, so the cutting rule lives in one place. The same helper also goes into the plugin lookup, compare and output messages. For CLI11's text, which I don't build myself, I'll split on spaces and single quotes and cut each word. That keeps the quote characters paired.

The test feeds four command lines, each carrying 10,000 sevens. It checks that parsing fails and that the problem holds 79 sevens followed by "...". It also checks that the count of single quotes is even, so no quote is swallowed by the cut, and that the whole message stays under 200 characters. I'll need `<algorithm>` in the test for `std::count`.